The fuzz check that compares the fused Tidier against the staged line pass and rewrite builds its page settings from the program options using its own hand-written copy of the mapping. That copy has drifted: it never carries over strip_trailing, so the fuzzer can test a configuration the program never runs. The fuzzer should use the same options-to-page mapping as the program.

Right now the fuzz target has a private page_options helper in an anonymous namespace. It copies wrap_margin, cute_quotes, nbsp_to_space, reset_quotes_at_para, strip_indent, strip_empty_lines, fix_webx, dump_editor_junk, collapse_crlf and datetime_stamps from Options into PageOptions, then constructs the Tidier from the result. It skips strip_trailing. So whenever the fuzzed Options turn that on, the fused tidy runs with the PageOptions default while the staged path presumably honours it. That gap can cause false mismatches, or hide real ones. The root problem is having two copies of one mapping. Patching the fuzzer's copy would only fix it until the next field is added.

The api code already has the reverse mapping, options_from, in page_run. I'll add page_options_of next to it, outside its anonymous namespace, and declare it in api/page_run.h with a note that it inverts what the API does with a PageOptions. The new function includes strip_trailing. The fuzzer then includes that header, drops its helper, and calls page_options_of(o) when building the Tidier. The clock stub and the comparison stay as they are. A worthwhile test is a round trip: for any PageOptions p, page_options_of(options_from(p)) should equal p field by field. The round trip, strip_trailing included, would catch any field one direction forgets.